Program files that sit in the save store without a matching entry in the list file never appear to the user. This happens when the list is missing or damaged. Those saves should show up again, placed first and titled by their file's date, so that work is not silently lost.

Right now init reads the list file. If it is absent, init writes an empty list. If it is damaged, init keeps what it could read and moves the broken file aside. Either way, any program file in the store that no SaveData names is ignored, so a lost or partly read list makes real saves vanish from getDatas. I want init to scan for those unnamed files and list them before the existing entries. The finding and titling-by-date lives in a separate helper, OrphanPrograms::find, which is given the store root and the current datas. The manager retains each record it gets back and inserts it at the front.

Each adopted record has to raise lastid, or a later new save could reuse an identifier. The list should be rewritten when anything was adopted, even if the list itself was fine. A test should cover a missing list with stray files, a valid list plus one stray, and identifiers after adoption.